Saving a document with a large confidential media ties up the database for other workstations. While the entry window reads and seals the file, other workstations are probably blocked behind the save's write lock. Even an ordinary login row then waits, or fails when its busy wait runs out. Sealing a big file can take a long time, so other users stall for that whole stretch. The save should do all the reading and sealing first, with the database still free to others. It should write the media rows only once every media is sealed.

As far as I can tell, the save's filing step opens its write transaction and then, for each pending media, reads the working copy, seals it and stores the row. With a confidential media of a couple of hundred megabytes, the sealing happens inside the lock. Any other session that tries to write, such as the access-log insert into TabLog that another workstation makes, has to wait on the busy timeout or fail. I want two phases. First read and seal every pending media outside any transaction. Then take the write lock only for the short run of inserts. I considered committing each media's row as soon as it is sealed, which would also release the lock between files. I reject it because a save that fails part-way would then leave some rows behind, and the existing partial-failure tests expect the save to be whole or nothing.

For the test to see the order, FrmNew has to announce two moments, probably as signals: a media has been sealed (MediaSealed), and its row has been stored (MediaRowStored). Both carry the media's position. The save flow has to be reshaped so that every seal comes before the first store. The sealed data for large files also has to be held somewhere until the insert phase, and memory for that needs a look.

The test builds a 200 MB working copy as a sparse file with QFile::resize, so nothing is actually written to disk. It adds the copy as a pending media with encryption chosen. In the sealed handler it sets the busy timeout to zero, so a held lock would fail the write at once. It then inserts a TabLog row from a separate Db::Session and restores the old timeout afterwards. The test checks five things. The other session's write succeeded. The steps run sealed 1 and then stored 1. TabLog holds exactly that one row. The stored length is above the plain size but under one percent more, so the sealed bytes really landed. Last, the working copy is gone after the save.